The mover room in the shared large test plan is square, 16 by 16. Because of that, a screen-reader test that moves it cannot tell whether the bridge reports width and height the wrong way round. The mover should be wider than it is high, so that such a swap shows up as a failure.

makePlan builds the plan that the benchmarks and the real-bridge tests open. It puts kMover at 260, 260 with a size of 16 by 16, while the home room and the grid rooms are placed elsewhere. The screen-reader test moves that element and compares the box it hears with the box the editor reports. On a square element, a width and height swapped anywhere along the way still compare equal, so that bug would go unnoticed. The fix is to make the mover 16 wide and 12 high. I'll also update the header comment to say the mover is wider than high, and why.

I keep x, y and width unchanged so the mover stays in the same place away from the grid, and its shorter height cannot bring it into overlap with anything. The test should assert that the width the editor reports differs from the height before comparing boxes. That way, if someone later makes the mover square again, the test fails loudly instead of losing the check without anyone noticing. Benchmarks that drag the mover probably need a look, but its box only gets smaller.